The rollback tests point TMPDIR at a scratch folder by hand, calling setenv and unsetenv directly, which does not build on Windows. In the convergence test, an early exit skips the restore. I want the override to be portable and always undone when the test ends.

Today two tests save TMPDIR with getenv, set it with setenv, and restore it with a ternary that calls either setenv or unsetenv. In the decode rollback test the restore runs right after ApplyPackage. In the convergence test the restore sits after the kill loop. A fatal assertion or an early return in that test would leave TMPDIR pointing at a scratch folder for every later test. setenv and unsetenv are POSIX calls, so on Windows these tests do not compile. I will add a small RAII helper to the shared test utilities. It records whether the variable existed and its old value, sets the new value, and restores or clears it in the destructor. Copying is deleted so the restore cannot run twice.

On Windows I use _putenv_s. Setting it to an empty string is the documented way to remove a variable there, so the "was unset" case maps onto that. I include <cstdlib> for getenv. The old value must be copied into a std::string before the set, because the pointer from getenv may not stay valid afterwards. Both tests switch to a scoped object. The decode test can then check ApplyPackage's result inline. Tests should still confirm that the temp folder ends up empty.